Every loop over the flavour rows repeats the same 1-to-kFlavourRows bounds by hand and casts the row number to size_t before indexing. Each copy is a chance for an off-by-one or a forgotten cast. I want one shared way to walk the flavour row numbers, with the row tables indexed directly by that number.

Right now each handler, layout helper, validator and test loops with `k = 1; k <= kFlavourRows`. It then indexes `f.aroma`, `Aromen_Tabelle` or `Aroma_Menge_Alt` with `static_cast<size_t>(k)`. One place already indexes `f.aroma[k]` without the cast, so the style is already uneven. Iterating the containers directly, as the `basis` loops do, doesn't fit here. The code needs the row number itself: the click and focus lambdas capture `k`, the grid row is `k - 1`, and `contribution` compares `k` with `index`. So I'll give the numbers one source, `kFlavourRowNumbers`, and use a range-for over it everywhere, this file's handler wiring included.

The row containers then have to accept an `int` index. Whether their types already allow that without narrowing warnings still needs a look; they may need an int overload. A test should pin down that `kFlavourRowNumbers` yields exactly 1 through `kFlavourRows` in ascending order. That keeps the grid placement and the handler-to-row mapping unchanged, and `ConversionTest` should still pass as before.